Only .ucm and .hex names are recognized when a memory image is loaded or saved by file name. The common .bin (raw) and .eep (Intel HEX, which avr-gcc produces for EEPROM images) names come back as unsupported. Those extensions should work in any letter case.

Today NewFileForName lives in an anonymous namespace in the AVR memory-file code. It takes std::filesystem::path's extension, lowercases it, and maps .ucm to NewBinFile and .hex to NewHexFile. Anything else gives null. Because it is local, the meta-memory module that owns the file kinds can't offer it, and it can't be tested directly. I'm moving it next to NewBinFile and NewHexFile, declaring it in the meta-memory header, and widening the table so .bin means raw and .eep means Intel HEX. I'm also updating the header comment to say the image can hold EEPROM as well as flash. The cctype and filesystem includes move along with the function.

The test should pin down what path::extension already does. Letter case doesn't matter (A.BIN, MAIN.EeP). A period in a directory name doesn't count (dir.hex/file is null, dir.x/A.BIN is raw). A leading period is a hidden name, not an extension (.hex is null). Only the last extension counts (a.hex.txt is null). A trailing period, no extension, and unknown ones like .srec all give null.